When the screensaver is handed a pack file it can't read, it exits with status 1 and prints nothing. This leaves users and maintainers guessing which pack was refused and why. It should say which pack failed and the reason on standard error, and still exit with status 1.

Right now readPack calls loadPack with a null problem pointer and calls std::exit(1) if it gets back nothing. loadPack already works out a reason for every refusal, such as a count or size that exceeds the bytes left. The pack tool uses those reasons, but the saver throws them away, so a broken pack just looks like a silent crash. I'll pass a local std::string to loadPack. On failure I'll print one line to stderr naming the path and the problem, then exit with status 1 as before. I'm keeping the message in readPack instead of pushing printing into loadPack, because loadPack also serves the pack tool, which reports refusals its own way.

The header comment that promises a silent exit needs rewording to match. One edge case: if some failure path in loadPack leaves the problem string unset, the line ends after the colon. That path still needs a look. A test should run the saver on a truncated pack and check two things: the exit status is 1, and stderr holds a single line naming the path and a non-empty reason.